The import dialog's class still has an opaque name with a type prefix, TImportDlg, while neighbouring dialogs use plain descriptive names such as StabilityDialogBox, and the import command is called import1Click. These names are hard to read and search for, and they make the import code look unlike the rest. The dialog's class should carry a plain, readable name, and everything that refers to it should follow, with the dialog's behaviour unchanged.

The dialog class today is named TImportDlg. Its constructor also sets the object name to the string "TImportDlg", and the class has choose, options and refresh members. I want a descriptive name, ImportDialog, with the object name string matching it, so the name the widget reports at run time stays in step with the class. Nothing else in the dialog should change: the window title "Import survey data", the help context, the default size of 640 by 520 and the logic in choose, options and refresh all stay as they are. This is a rename only, so I am not adding a typedef or alias for the old name. An alias would only keep the odd name alive.

The rename reaches beyond this file. The header's class declaration and constructor change. So do the real and scripted prompters' importDialog methods and the forward declaration in the scripted prompter header. The queue of scripted import callbacks needs the new type in its signature, and the tests that build or qobject_cast the dialog need it too. Along the way I am renaming the command functions as well: import1Click becomes importClick, segmentswithIDs1Click becomes saveSegmentsClick, and one test switches its include to the header that declares them. Anything that looks the dialog up by its object name string probably needs a check. The existing tests cover the renamed paths: the dialog's title and labels, cancel changing nothing, the ID list popup, and the help page lookup. If they compile and pass, the rename is complete.